Several places decide for themselves which camera file extensions count as video, photo or companion files, and each keeps its own hard-coded list. Those lists can drift apart. The name-validity check here should follow one shared definition of the camera's extensions, so that every reader agrees on which names are valid.

Today videoExtOk requires a '.' at position 8 and then compares the next three characters against a local list of MP4, 360, LRV and THM. The media-kind code and the card classifier each keep a similar list of their own. A new extension, or a change to what counts as a companion, would have to be made in every copy. A shared dbCameraNames.h header now describes each extension with its format and a companion flag, so I look the extension up with dbCameraExtension and accept it when its format is DbFileFormat::Mp4 or it is a companion. That matches the old set as long as the table marks 360 as Mp4 and LRV/THM as companions. The mediaKindOf change, which treats a 360 file as Video, suggests this is so, but I still need to check the table.

The name is already known to be at least 12 characters, so passing name + 9 is fine. I should confirm that dbCameraExtension compares exactly three characters and returns null for JPG-like or unknown entries. A test should check that MP4, 360, LRV and THM pass, and that JPG, a missing dot and an unknown extension fail.